The start-up benchmark compares our program only with a bare, empty QMainWindow, for both time to first shown window and resident memory. An empty window is too low a floor: it draws no text at all, so part of the gap it reports is simply what showing any text costs in Qt. Readers cannot tell how much of our overhead is ours. Please also report both figures against a bare window that shows one text label, together with how much that single label costs over the empty window, so the comparison is fair.

At present, RunUntilShown removes kestrune.ini from the copied program's directory and starts the program offscreen with KESTRUNE_EXIT_AFTER_SHOW=1. It parses "shown %lld rss_kb %ld" from the output. Startup warms the page cache with one run of ours and one run of the bare window. It then alternates runs of ours and bare, and prints two rows: median start-up milliseconds and median resident memory, each as a ratio of ours over bare. The empty window is the only baseline, and it renders no text.

I need a third baseline: the same bare window showing one line of text. Building a separate helper executable would mean another build target and another CopiedProgram. It is simpler to have the existing bare_window take a command-line argument, "label", that makes it add a text label. The bare window program has to change for that, and I still need to check how it reads its arguments. On this side, RunUntilShown gains an optional vector of arguments, defaulting to empty, which it appends after the program path when building the command for RunToEnd. Existing calls keep working unchanged. The settings file is still removed before every run, including the label runs, though it matters little for bare.

In the loop, I run the label variant in the same iteration as ours and bare, so that drift on the machine affects all three alike. Timings and RSS go into new labelMs and labelKb vectors. I leave the two existing rows as they are and add two reference rows after them. The time row reports ours against the label window as the ratio o / l. Its text also gives l / b, the label's own cost relative to the empty window. The memory row does the same with ok / lk and lk / bk. I reuse the medians o, b, ok and bk that are already computed.

I am not adding a separate warm-up run for the label variant, because it uses the same binary as bare and so already shares its page-cache warm-up. If bare_window ignores or mishandles the argument, the label row quietly turns into a copy of bare, with l / b near 1. A check should therefore confirm that the label run really shows text, or at least that its memory or time differs from the empty window. A failed run or unparseable output should still fail through the existing path in RunUntilShown.